Making a new stage file from the app is slow and gives almost no feedback: the progress callback only reports stages finished against stages wanted, so the player waits through long climbs with nothing moving. The generator should use all cores and report richer progress (candidates drafted, climb steps tried) while it works. The same seed must still give the same file regardless of thread count.

MakeNewStageFile builds a GenerateOptions from PresetOptions, writes the cancel pointer and an (int made, int wanted) progress function into it, and calls GenerateStages. NewStageFileName keeps its own local table of preset names, indexed by the enum's value. The generator is being reworked so that a set's stages are shared among threads, each stage from its own seed. Cancel and progress are now run-time hooks rather than part of the options that decide the stages, and progress reports a struct. So this caller has to pass the preset options and the hooks separately, and its progress parameter becomes a function taking the progress struct. That changes the signature, so every caller of MakeNewStageFile, probably the UI code that shows the bar, needs a look. Progress now comes from the generating threads, one call at a time. A UI handler must therefore not assume it runs on one fixed thread.

While here, I take the preset name from the preset table's name field instead of the local array. That keeps the file names in step with whatever the presets call themselves. I am not writing to a returned options object, so I can pass PresetOptions straight in with designated initializers for the hooks. I leave threads at its default of zero, which means hardware concurrency. A test should pin down that the same seed gives byte-identical lines on any thread count, and that a cancelled run still returns nullopt and writes no file.